We lack test coverage for running two instances of the plugin at once. Both editor windows should use one shared look-and-feel for their callouts, not one each. Closing one window must not break the other. The window that stays open must still drive its own processor, so the limiter mode button keeps cycling and shows the right label. A regression here would show up as crashes or wrong visuals in hosts.

Each editor holds a `calloutLookAndFeel` handle. It is probably a shared pointer that the open editors share, so all of them point at one object. The existing `EditorTeardown` tests only cover one editor at a time. Nothing checks that two editors on two separate processors really get the same object. Nothing checks that tearing one down leaves the other's pointer valid. If the shared instance were reset or freed when the first window closed, the second would draw with a dangling look-and-feel. I'd rather pin that in a test than reason about lifetimes by hand.

The test creates a second `TrimbelAudioProcessor` and asks it for an editor with `createEditorIfNeeded`. It compares the two `calloutLookAndFeel.get()` values and keeps a copy of the handle. It then destroys the fixture's editor with `destroyEditor` and checks that the survivor still holds the same pointer. To show the survivor still works, it clicks `limiterModeButton`. The button text must match "OFF", "SAFE" or "AGGRO", picked by the rounded denormalised "limiterButton" value on the other processor. Teardown order matters. I call `editorBeingDeleted` before resetting the editor, and only then free the processor, so no processor keeps a stale editor pointer.